The loader has several gaps around bias parameters and unusable columns. When a protected or label value from bias_params vanishes because Dropna removed every row holding it, the "not among its column's values" error gives no hint why. Columns holding non-numeric values such as pd.cut intervals, and feature columns that still have missing values, pass with no warning. Bias parameters also need to be translated into the encoder's codes reliably, even when the encoder's text for a value differs from the user's own spelling.

At present, apply_transforms keeps only the most recent encoder, and the bias parameters are encoded later, after every transform has run. By then the table the encoder worked on is gone, so a value can only be matched by its text against the encoder's classes. A value like 1 in a float column, which the encoder stores as "1.0", or 1 in a boolean column, can then fail to match. I want encoded_bias_params to run right after the encoding transform, while I still hold both the table before and the table after it. Then a value is resolved to the column's own equal value (0.0 for 0, True for 1), and its code is read from the first row holding it. I fall back to the text lookup among the classes only when no equal value exists, and raise ValueError listing the column's values when that fails too.

For the confusing error, lost_to_row_removal takes the error text and checks whether the user's data held the value before Dropna removed all its rows. If so, it returns a sentence naming the columns whose gaps removed those rows. Otherwise it returns an empty string, so the caller can always append the result. warn_unusable_columns gets broader: it now warns about "other" values, such as Interval, and about features that still hold missing values.

Tests should pin down these cases:
- 1 against a float column and a boolean column;
- an absent value that produces the listed error;
- a value lost only through Dropna;
- a pd.cut column producing the warning.